Scrolling a browse is slower than it should be. Every page read also checks the file's change stamp, and each check costs a read transaction, even though nothing has changed. Paging through a list should cost only the page reads. Commits from other stations must still show up on the periodic check, and our own writes must not trigger an extra refresh.

Today `BrowseNotices::reading()` sets `read_ = stamp()` on every page read, and `stamp()` opens a read transaction. A page-down loop therefore pays for a stamp per page. I'll add a rows counter to the BrowsePageDown benchmark so results can be compared per row. The timer tick compares `stamp()` with `read_` only when not already stale. If I simply stopped stamping in `reading()`, `read_` would never move, and every tick after a foreign commit would mark the browse stale again. So the tick itself has to take the stamp and store it in `read_` whenever it differs. I'll also drop the `!stale_` guard, so `read_` keeps up even while a refresh is pending. `start()` takes the initial stamp when the browse opens.

Our own writes arrive through `noticed()`. The refresh that follows shows that write, so the stamp should be retaken then. Otherwise the next tick sees a new stamp and reads the page a second time. A `writtenSinceStamp_` flag, set in `noticed()` and cleared in `reading()` and `start()`, limits the extra stamp to the first read after such a write. Plain scrolling then takes no stamp. Tests should check three things: scrolling alone does not re-stamp, a foreign commit is still caught on the next tick, and our own write causes one refresh, not two.